Parts of the source no longer follow the project's formatting conventions. Some lines run past the column limit, some wrapped calls or declarations would fit on one line, and empty function bodies appear in more than one style. The code should be brought back to one consistent layout with no change in behaviour. This keeps reviews readable and stops later diffs from filling up with formatting churn.

In the calendar printing code, the `TMURRondavikUtskrift` constructor writes its empty body as braces on two separate lines. The title assignment in `DrawTitle` is split across two lines even though it fits on one. In `CountSheet`, the `WriteIntSetting` call keeps the nested `ReadIntSetting` argument on an overlong first line. Several other files show the same drift: the settings read and write declarations and definitions, the wallpaper drawing calls, and the include order in the data folder source. None of this is a logic problem. The code has simply diverged from the formatter's line-length and brace rules.

I will apply the formatter's output everywhere rather than hand-edit single files, so the whole tree agrees. For empty bodies that means `{}` on its own line, wrapping at the limit, and joining lines where they fit. Every edit has to be whitespace or include order only. The setting keys, default values and `DataFileKind` arguments must stay exactly as they are. The existing tests should still pass, and a rebuild should show no change in behaviour.